The Motion-JPEG connection cannot keep up with a camera that sends large pictures or many of them a second. Each parser run hands over at most one frame and looks at only a limited number of bytes, so 1080p or 4K streams fall behind the camera, and a UI thread that is briefly busy means frames are lost. Every frame that arrives whole should reach the frame sink, in order, at a cost linear in the bytes received. The queue should stay bounded. A stream from which no frame can ever be cut should be dropped and reported, not allowed to stall or grow.

Today Pump learns the boundary and then calls FindFrameEnd at most once, sharing a budget of kPumpScanBytes between the two steps. FindFrameEnd feeds every byte to both the boundary matcher and the blank-line matcher, and remembers the last boundary in lastBoundary_. A frame ends only where a blank line falls within kHeaderWindow after that boundary. So a run delivers one frame at most, and a multi-megabyte picture takes many runs just to be scanned. On a 50 ms tick plus data events, that caps throughput well below what a fast camera sends, and the backlog sits in the queue.

I don't want to keep the per-run budget and simply raise it. The budget exists to bound how long one run holds the UI thread, and the better way to bound that is to make scanning cheap. A new Search helper uses memchr to skip to the next byte that can begin the pattern whenever the matcher has no partial match; StreamMatcher needs Partial and First for that. The boundary is then found by skipping. The blank line is searched only in the window after a candidate boundary, not in every JPEG byte. Pump loops, delivering up to kMaxFramesPerPump frames, so a camera sending nothing but tiny parts still cannot keep the UI thread copying forever.

The two searches must only go forward. candidate_ and boundaryFrom_ track the boundary search, and blankAt_ and blankFrom_ track the blank-line search. There are three edge cases. If the window after a candidate is not all received yet, FindFrameEnd returns false and resumes from the same offsets on the next run. If the whole window holds no blank line, the candidate is dropped and the boundary search moves on to blankFrom_ minus three minus kHeaderWindow, the earliest place a boundary could still pair with a later blank line. If the blank line found is too far from the candidate, the boundary search moves on to blankAt_ minus kHeaderWindow. SkipBoundarySearchTo never moves backwards and restarts the boundary matcher when it jumps. ConsumeFront has to shift every offset, resetting candidate_ and blankAt_ to -1 when they fall inside the consumed bytes. After each frame, RestartFrameSearch resets the per-frame state.

For bounded memory without losing frames, the reader should wait for a parser that is behind, not drop data. MakeRoom loops while the new bytes would exceed maxQueueBytes and waits on pauseWake_. Pump bumps parserRuns_ under pauseLock_ and notifies; a 100 ms timeout and StopRequested end the wait. The run count is read before the queue is inspected, so a run that finishes in between is not missed. If the parser has already looked at every byte held (parsedWhole_ equals the size) and still nothing fits, the bytes can never yield a frame. That happens when there is no boundary or the frame is larger than the queue. In that case MakeRoom clears the queue, marks queueCleared_ so Pump relearns, and logs once through framesMissing_. Pump sets parsedWhole_ to -1 when the stream has errored or the frame cap stopped it early, and ClearQueue and Start reset it as well.

Several other things have to follow. The reader's append path has to call MakeRoom before queueing. The constructor should take an IFrameSink so tests can record frames. A log_ callback defaults to stderr. DeliverFrame counts framesDelivered_ and clears framesMissing_. The header comments describing one frame per run and kPumpScanBytes need rewriting.

Tests should check several things. Every frame arrives in order through a recorder when Pump runs as the control runs it, including large frames sent fast. Boundaries and blank lines interleaved in awkward ways still cut the right frames. A boundary-less flood is dropped and logged once rather than growing without limit. A reader blocked on a full queue wakes on Stop. A benchmark should confirm the cost stays linear at 4K sizes.